When a track header is version 1, the reader loses the upper 32 bits of its 64-bit duration. The initialization segment's duration and end time for that track then come out wrong. Any version 1 duration that does not fit in 32 bits is affected. The reader should keep the full 64-bit value. It should treat the all-ones value of the header's own width as "unknown" and fall back to an estimate. There needs to be a test that covers this.

At the moment, trackDuration casts the track header's duration to uint32_t and compares it with 0xFFFFFFFF. That drops the high bits of a version 1 duration. It also means UINT64_MAX gets read as unknown only because it happens to truncate to the 32-bit sentinel. The fix is to keep the value as uint64_t and pick the sentinel from the header's version: UINT64_MAX for version 1, 0xFFFFFFFF otherwise. I won't simply widen the variable and compare it to UINT64_MAX everywhere, because a version 0 header uses the 32-bit all-ones value to mean unknown.

To test this, the test helper that writes the track header has to emit version 1 on request. That means 64-bit creation and modification times and a 64-bit duration. It should default to the existing version 0 layout, so current tests don't change. TrackSpec gains an optional header duration for this. The test should pin two cases. First, (1<<32)+5 must survive as both duration and endTime. Second, UINT64_MAX is unknown, and with no samples to estimate from, the result is expected to be 0xFFFFFFFF. That expected value is probably whatever the estimation path returns when there are no samples, so it is worth checking against that branch.